Creating a table whose key is an auto-number column fails, probably because the key ends up declared twice: once on the column and once as a table constraint. Such tables should be created cleanly, while composite keys keep their parts in the declared order.

Today createTableSql builds every column with fieldSql, passing whether the field is part of table.key. Then, whenever the key is non-empty, it always appends a separate key constraint over the quoted key names. For an auto-number field, fieldSql probably already emits the primary key inline, since auto-increment usually requires that. That would give two primary key declarations, which the database rejects. I still need to confirm what fieldSql produces for AutoNumber with inKey set.

I am keeping the table-level constraint for ordinary keys, because a column-level declaration cannot express a composite key or its order. I am not moving every key into the columns. Instead I track whether any field is AutoNumber and skip the constraint in that case. This assumes an auto-number field is always the table's sole key. An auto-number field outside the key, or alongside other key parts, would lose the constraint, so that assumption needs checking against how tables are defined. Tests should cover three things: an auto-number key table creates successfully, a composite key keeps its declared order, and a table with no key gets no constraint.